When a production is exported at 60 frames per second, scene switches land a frame late. A cut written for 2 s should first show the new scene at frame 120, but it appears one frame later, and the old scene's picture is held for an extra frame across the cut. The export should place every cut exactly at frame T×60, both early in the demo and after many seconds of frames. The frame just before a cut should show the old scene and the cut frame the new one. This matters because exported video is synced to music and edited frame by frame.

Today the scene switch logic works on steps. ApplySceneSwitches takes the previous and current demo times and the step between them, as float milliseconds. It decides whether a switch lay inside that step and updates the scene and scene time it is given. The demo clock reaching it is built up by adding the frame duration again and again. At 25 fps that duration is a whole 40 ms and the sum stays exact. At 60 fps it is 16.666… ms, which float cannot hold exactly, so the running total drifts. By the frame that should sit on 2000 ms, the total can be a hair below it. The switch then fires a frame late, and the old scene is drawn twice. Later in the demo the float has fewer fractional bits left, so the drift can get worse.

I do not want to patch this with an epsilon on the crossing test, or by snapping the sum to the frame grid. Both keep the real flaw, which is that the scene depends on the history of steps. I would rather have the scene and its scene time follow from the demo time alone, held in double. Each frame's demo time can then be the frame number over the frame rate, not a running sum. A cut at 2.0 s then lands on frame 120 because 120/60 is 2 exactly. The fade ratio should be computed the same way, from the time alone. This also makes rewinds simple: landing just before 20 s yields scene 1 with the right scene time, with no need to replay steps backwards. A live reload of scene.ini can also recompute the scene at the same demo time.

Working from time alone raises some edge cases I have to settle. Switch tables need not be sorted. The switch with the latest time already reached should win, and among switches with equal times, the first in the table. A time exactly on a switch counts as past it, with scene time zero. Before any switch the scene is 0, and its scene time equals the demo time. Callers of the step-based function, including the scene switch unit tests, probably all need moving to the time-based form, and that needs a look across the project.

The export test should build a small production whose scenes differ only by a camera background colour. Four objects each get one camera with its own background, and switches go at 2, 3 and 16 s. Fog is on, probably so that nothing else shows and the centre pixel is the background. I would export twice at --fps 60. The first export runs to 3.1 s, so the cuts fall at file frames 120 and 180. The second runs from 15.9 to 16.1 s, so the file starts at frame 954 and the cut is at frame 960. That late span checks that the grid holds after many seconds.

For each cut, the test compares the centre pixel of the frame before the cut with the old scene's colour, and the cut frame with the new one's. The comparison goes through the Near predicate to allow for encoding loss. It must also assert that the cut index is inside the decoded pictures, so a short file fails cleanly and is never indexed past its end.